When an entry has an empty plural forms map and no text, the validator still treats it as holding an empty text and checks that text for markers. An answer with no text at all should be reported as empty, not as missing markers. An empty map beside a real text must still have that text checked.

Today `answerTexts` returns the plural forms when the map is non-empty. Otherwise it returns one text: the given text, or an empty string_view when there is none. That fallback also fires for an empty `PluralForms` map with no text. Callers then run the per-text checks on that invented empty string. For a source such as "Save **all**", this probably makes the marker check complain about missing `**` before the emptiness report can appear. The existing comment only justifies the fallback for the case of an empty map beside a text, where a leftover arrow must not slip past the checks.

So I keep the fallback only where it is meant. A real text is returned whenever there is one and the map is absent or empty. A synthetic empty text is returned only when there is no plural map at all. An empty map with no text yields no texts, so the marker and arrow checks have nothing to look at. I still need to confirm that the empty answer is then reported through the emptiness path, and that no caller indexes the first element unconditionally.

Tests should pin down four cases:
- An empty map with "Alle sichern" against "Save **all**" still reports the marker problem.
- The same source with no text and an empty map reports the empty problem.
- The existing arrow check still fires for an empty map beside a text.
- The existing empty check still fires for an empty map with no text.